The `backups` and `restore` subcommands are wired into the command line differently from how the tool is moving. Today, options that control how an image is opened are not available on `restore`, even though it opens the image for writing just like `set` and `delete`. Each command also hand-builds its own registration and error prefixes.

I want `restore` to accept the same image-opening options as the other editing commands. Both commands should register like every other command, with a usage line. "No backups" errors should name the image the same way other commands do. This keeps behaviour and help output consistent across the tool.

Right now `add_backup_commands` takes the CLI app and a reference to a shared `status`. It allocates a `shared_ptr` for the image string and another for `RestoreOptions`, adds both subcommands, and sets callbacks that write `run_backups`/`run_restore` results into `status`. `run_backups` takes a bare string. Both commands build their "no backups" error by gluing `image + ": "` onto the text. `run_restore` builds its `EditSession` from `o.write.options()` alone, so nothing about how the image should be opened can reach it.

The other command files are dropping the global `output_flags()`/`chosen_mac_form()` in favour of per-command option structs. They carry their own output and image flags, and `WriteFlags::options` now takes the image flags. So `restore` has to carry an `ImageFlags` member, declare it with `add_image_flags`, and pass it to `o.write.options(...)`. Otherwise it will not compile against the new signature, and it would silently ignore options its siblings honour.

I could keep `add_backup_commands` and just bolt `add_image_flags` on. But the rest of the tool is switching to a declare/run pair handed to the `command<Options, declare, run>` helper from `command.hpp`. That helper owns the options storage and the status plumbing, so the `shared_ptr`s and captured `status` go away. To match it, `run_backups` needs its own `BackupsOptions` struct, since the helper passes an options struct rather than a string. The exported objects sit at namespace scope in the anonymous-namespace-free part of the file. They must be `extern const`, because a plain namespace-scope `const` would have internal linkage and the registry could not see them. The usage strings are "IMAGE" and "IMAGE [BACKUP]".

`backups` only lists files, so it gets no image flags. The "no backups" errors switch to `Failure::about(image, kExitAbsent, ...)`, which should keep the `image: ` prefix and `kExitAbsent` code. The size-mismatch error in restore still uses the plain `Failure` with `kExitUsage` and stays as it is. Elsewhere, whatever registers commands (probably `main`) must drop the `add_backup_commands` call and list `kBackups` and `kRestore` instead. `command.hpp` needs to declare them or the registry needs extern declarations. That wiring still needs a look.

Tests should pin down several things. `backups` on an image with no backups exits with `kExitAbsent` and a message naming the image and the backup folder. `restore` without a BACKUP argument and with no backups fails the same way. `restore` accepts the image options and they reach the session. A size mismatch still exits with `kExitUsage`. Both commands appear in help with their usage lines.